The file-location code (FileLocations, SetLocations, ResolveLocations and the path helpers) sits under the platform layer, even though it is about where files live. It should be its own module under its own namespace. This test file still uses the old header and namespace and must follow the move so it keeps building.

This test file includes "platform/paths.h" and points the client's configuration folder at a scratch directory in two places: the ConfigIn helper in the fixture, and the start of MTogglesMuteExceptWhereAFieldTakesTyping. Both build a platform::FileLocations, set configDir, and hand it to platform::SetLocations. The paths code is moving to "files/paths.h" under the namespace files, and the other tests and the client and server callers are being moved in the same step. The old header probably goes away, so this file would stop compiling.

I am doing a plain rename and not keeping a forwarding header or a namespace alias in platform. A shim would let this file and others go on using the old name without anyone noticing. The other platform includes, log.h here, stay where they are. Nothing in the test's behaviour changes, so the proof is that it builds and passes as it did.